When I leave an editor that has unsaved edits, the popup can only ask OK/Cancel. That means there is no direct way to throw the edits away. The popup should also be able to ask "Save changes?" with three answers: Save, Discard or Cancel, with Escape meaning Cancel. It must be localised like the other popups. Without it, leaving the smart-configuration page either loses work silently or traps the operator.

Right now the popup dialog has at most two buttons. OK accepts and Cancel rejects, and ShowConfirm collapses the outcome to 1 or 0. Because of that, a caller like the smart-config body's leave check has no way to tell "save" apart from "discard". So I'm adding a static AskSaveChanges next to ShowConfirm that returns kSaveChangesSave, kSaveChangesDiscard or kSaveChangesCancel. I'm not overloading ShowConfirm's int result, because every existing caller treats it as a plain yes/no.

Internally the dialog gets an m_discard button, placed between OK (relabelled Save) and Cancel. It ends the dialog with done(kDiscarded), and kDiscarded is 2 so it can't collide with Accepted or Rejected. Escape still rejects, so Escape maps to Cancel. The dialog has to be widened enough to fit three buttons. Button layout should advance left to right rather than offsetting Cancel from OK alone. I'm exposing DiscardButton() so tests can click it. Tests should check the button order, each of the three answers, that Escape gives Cancel, and that the Chinese texts also work through the message-display path.